Message texts are looked up by bare numbers such as 1185, 1078 and 1067. These numbers are scattered through the fetch-and-store code, the shared job helpers and the catalog. The catalog even keeps its own private list of them. A reader cannot tell which message a call shows without looking the number up. The same caption number is repeated in many places, so a typo would silently show the wrong text. I want every text lookup to use one shared, readable set of names. The comments that describe which message is shown should use the same names.

Today ItemFetcher picks its error caption with text(1185) in every message box it raises. That covers its showError helper, the connection and HTTP failure branches, the parse-error branch and the storage-failure branch. The temporary-unavailable case calls showError(1078, …), and the busy-client case calls showError(1067, …). The job helpers do the same. FetchErrorMessage formats 1067, 4105, 4104, 4106 and 4108. StorageFailureMessage reads 4107. Job::showError uses 1185 and showOtherItems uses 4101. The catalog already tried to fix this locally with an anonymous-namespace enum, but that enum covers only its own numbers, so the error caption ends up with a name in one file and a literal in all the others.

The root cause is that nothing central owns the mapping from message to id. I want one header in core/app, next to textformat and userinterface, that declares names like TextId::CaptionError, TextId::SiteUnavailable, TextId::ConnectionFailed, TextId::StorageFailed, TextId::PageTooSlow and so on. Every caller includes it. I could widen the catalog's private enum and move it into a header, but its Txt-prefixed unscoped names would leak into the whole namespace. I prefer a scoped TextId:: form that reads clearly at each call site. The text callbacks take int, and showError(int, const QString&) and Job::textOr take int too. So the names must convert to int implicitly. Plain int constants in a TextId namespace would do that. An enum class would not without casts, so I have to choose the form with that in mind. Each name must keep exactly the old number, because the text tables are keyed by those values. Changing any value would change which message users see.

Beyond the code, the comments on FetchStoreOutcome and UpdateEnd mention "text 1078 shown" and similar. Those should name the same identifiers so the documentation does not drift. The progress-label comment that refers to format 1072 should become UpdateProgress. One comment line in UpdateEnd needs shortening to stay within width. A storage-failure call in this file gets rewrapped for the same reason. Behaviour should otherwise stay identical. The fallback strings and the MbError box type do not change, and neither does the order of done() calls.

A test should pin down that each named id keeps its old value. For example, CaptionError is 1185, SiteUnavailable 1078, ConnectionFailed 1067 and StorageFailed 4107. The test should also cover the fetch-side ids 4101 and 4104–4108 and the catalog ids 1054, 1055, 1057, 1133, 1186, 1327 and 4150. Beyond that, a fake text function that records which ids are requested during a failed fetch should see the same ids as before.